When a scan has pinyin terms, every wide stored name with an ideograph that opens a reading starting with one of the term's letters gets decoded and fully matched. Most of those names don't actually spell the term, so the scan wastes time decoding them. The goal is to answer "does this term spell this name" from the stored bytes, so that only names that match, or may match once the file's extension is read, get decoded.

Today the scan's filter only asks `MayOpenPacked`, and any hit sends the name to a full decode and `Matches`. I want the short-term bit-parallel walk from `MatchesShort` to run directly over the packed bytes. ASCII bytes index the masks. A wide unit sits in three bytes, and a cut one stops the walk the way the decoder does. Surrogate pairs are joined before looking up `ReadingList`. To avoid copying the inner loop that advances state through every reading prefix, I'll factor it out and share it with `MatchesShort`.

A "no" must still hold once the extension follows. So when state is left part-way through the term at the end, I need a separate outcome, used only when a whole-name scan has a file with an extension. Terms longer than 64 units fall back to the quick look and report "maybe" when it cannot rule the name out. The oracle test should check that the packed answer agrees with `Matches`. It should also check that after a "no", the name followed by the term's tail matches exactly where the tail alone does.